Today, any script line whose first word is neither a known console command nor a recognized PL/SQL block is treated as SQL and sent to the server. That includes other SQL*Plus commands such as BREAK, CLEAR, HOST or a mistyped "execu". These should be recognized instead: real SQL*Plus commands are skipped with a note, and anything else is reported as an unknown command.

Right now ConsoleCommandKind only knows the original seventeen console kinds plus the install-script ones, and returns 0 for everything else. The caller then falls through to plain SQL, so "execu p" and "descr emp" parse as kind 2000 and go to the server. I want ConsoleCommandKind to also recognize SQL*Plus's remaining command words, each by its full word down to its shortest abbreviation, plus the "!", "$" and "?" shorthands. I also need a separate predicate, StartsStatement, that says whether a first word begins a real SQL statement or PL/SQL. A parenthesised query or a "<<label" counts. Anything passing neither check becomes the unknown-command kind.

The header comments need updating. The kind range is no longer "1 to 17". PL/SQL blocks now run to 1007 for CREATE JAVA, and a WITH FUNCTION query reports 2001. Tests must pin "execu p" and "descr emp" as kind 25 with upper-cased text. Existing tests using deliberate typos like "selec" must switch to a real statement word such as "lock".